When I read a nested dictionary from a dictionary, for example a step's symbol-to-row dictionary, I get a new Python wrapper on every read. That happens even when the underlying dictionary is the same. Wrapper identity is lost, and so are the member wrappers the wrapper has already built. A row read step after step should return the same wrapper each time.

Today dictionarySubscript only reuses member wrappers when the member is a scalar in a DT_ANY dictionary. Every other member goes through wrapConstant, so a member that is itself a dictionary gets a fresh wrapper on each read. toPython_Dictionary does the same through wrapEngineValue. Caching on the row wrapper alone would not help, because the outer dictionary may be rebuilt each step while the inner one is shared. So I key the cache on the inner Constant's address. That key is only trustworthy while the value stays alive, so I hold a reference to each wrapper in a bounded ring. When an entry falls out of the ring, I drop its map entry, but only if that entry still points to this wrapper.

The header declares wrapMemberDictionary and releaseMemberDictionaryWrappers. The container registration adds the release as a runtime cleanup callback. The converter switches to the new wrapEngineMember. The store is never destroyed, because wrappers may outlive the interpreter at exit. Tests should check that repeated reads return the identical object, that eviction past the bound works, and that cleanup empties the cache.